A field evaluation over a profile with many very long segments can still take an enormous number of integration steps. Each segment is capped on its own, but the total across a walk is not. One field point should stay bounded regardless of how many absurd segments the profile has, because it cannot be interrupted.

Today POSEG stretches the shortest step so that no single segment exceeds kMaxStepsPerSegment (2^21) steps. POFLD calls it once per segment, so a profile with dozens of huge segments multiplies that cap. Thirty vertices zig-zagging over 3e10 feet would still need tens of millions of steps in total, and at lambda / 24 the uncapped count would be about 1e12. I want the limit to apply to the walk, not the segment. POFLD first sums the lengths of the segments up to the field point Yf, clipping the last one at Yf. POSEG then takes that walk length and derives its minimum step from max(Ls, walkLength) divided by a shared budget. Shifting a segment's start to the shadow line only shortens it, so the precomputed sum remains an upper bound. Defaulting walkLength to 0 keeps standalone POSEG callers working. The budget becomes 2^20, and the comment updates to match.

The new test builds that absurd profile and checks two things. The field must be finite, and sums.steps must stay within kStepBudget plus a couple of steps per segment, to allow for endpoint overshoot on each of the 29 segments.